The service authorization screen assumes each service lives in a remote with a fixed name, such as "mega" or "1fichier". If a user's rclone config holds the service under another name, or holds several remotes of the same type, the screen cannot say which one is in use and gives no way to pick one. When rclone cannot read its config, for example because it is encrypted or broken, the screen stays quiet about it. The Mega and 1Fichier credential fields are also hardcoded per service. I want the screen to show, for each service, the remote that serves it, and to let the user pick among the candidates and keep that choice. It should say plainly when the config file is unusable. Credentials should follow whatever the service catalog declares. Availability should be checked by the service's backend type, not by a remote name.

Today ConfigState keeps three separate strings: m_megaEmail, m_megaPassword and m_fichierAPI. Each has its own setter and its own changed signal, and ConfigView binds three hardcoded CredentialFields to them. refreshAuthorizations builds a temporary RcloneConfigFile, collects the authorized entries and throws everything else away, including any reason the scan failed. unavailableReason passes remoteNameFor(displayName) to RcloneBackends. That is a remote name, not a backend type, so it gives the wrong answer when the user's remote is named something other than the type. The root cause is that the code treats the remote name and the service as the same thing.

I will replace the three fields with one QHash<QString, QStringList> keyed by display name. credentials() resizes the stored list to the length of the catalog entry's credentials list, so callers always get a slot per declared field, even before anything has been typed. setCredential ignores an out-of-range index and a value that has not changed. It emits credentialChanged with the display name and index so the view can route the change to the right field, and that keeps the rule of emitting only on a real change. I prefer this to adding more named members, because new credential-bearing services then need only a catalog entry.

For remotes, refreshAuthorizations will keep the RcloneConfigFile around. It passes a problem string into refreshAuthorizations, reads the file, and computes serviceRemotes from that reading only when the read succeeded and no problem was reported. Otherwise the list is empty, so stale choices do not linger while the config is unusable. serviceRemotesChanged fires only when the list actually differs, and configProblem goes through assign for the same reason. serviceRemote falls back to the conventional remoteNameFor name with no candidates, so the view always has something to show. chooseRemote stores the choice through Settings and rescans, which keeps the persisted choice and the displayed state consistent. unavailableReason switches to entry->remoteType and returns empty for names that are not in the catalog.

Elsewhere, the header needs the new API and includes. The view needs a RemoteChooser, fields built from the catalog, and a showStatus connection to configProblemChanged. The config file code needs a sectionStatus that takes a parsed reading. Tests should pin down a few things:
- credentials() length matches the catalog entry.
- setCredential ignores indexes out of range and repeated values.
- A config problem empties the remotes and exposes the message.
- chooseRemote persists the choice and changes serviceRemote.
- unavailableReason queries by backend type even when the remote is renamed.